Device-level operations such as saving a zone's light effect, binding a key, and setting a mouse's polling rate, DPI table or zone light are done today by page code that writes the profile file and sends reports itself. That code works against whichever device is shown. These operations should belong to each device's own model, so that any device can be handled, including one that is plugged in but not shown. A save into that device's file that fails should be reported naming that device. A mouse's settings should reach that mouse and no other device. Unplugging a mouse while its model sends should leave other devices untouched.

The device model header already has per-device operations such as resetProfile, which returns a deviceResult naming the device, and a generic sendReport(hidReportData, what, pause) that queues one report on the device's worker. The mouse settings are handled in mouseController. Its onCurIndexChanged_MouseRateNumIndex writes the polling rate through xml->writeFunctionFeature and logs its own failure line. It then calls sendReport(hidReport::pollingRate(...)). onMouseDpiInfoSet and setMouseLightConfigLinkChanged build their reports themselves and pass them to sendReport. The light tab's ColorWheelTool saves lights by its own route. Because of this, none of these operations can be run against a device that is not the one shown, and failure messages do not name the device.

I want each of these on the device's model, returning deviceResult. saveLight(profileIndex, zone, light) goes through lightSave::write, and bindKey(profileIndex, binding) goes through keyBindingSave::write. Both fail naming the device when the file cannot be written, and neither sends anything. For the mouse, savePollingRate(index) writes into the current profile and fails when the file is not written or the index is not a rate. sendPollingRate sends the 0x46 report. setPollingRate saves and then sends, so nothing goes out that the file does not hold. sendDpiTable (0x41) and sendMouseZoneLight (0x42) take the levels, or the zone, colorInfoData and followsRing, and build the report inside the model. A private notSent(what) gives the user's text for a report that could not be queued. I keep sendReport public, because other callers probably still use it. The header needs the full hidReportData include, since the hidDpiLevel vector appears in a signature. It also needs keyBindingSave.h for the binding type, and the forward declaration of hidReportData goes away.

The callers change with it. mouseController uses the new calls and keeps its rollback to the stored rate plus its notice when the save fails. The lightTabController gives ColorWheelTool a light saver that calls saveLight and keeps the last deviceResult, so saveLightSettings can return it. I still need to check where key binding currently writes the file, so it can be switched to bindKey. For edge cases: the rate index must stay within 0 up to but not including hidReport::pollingRateCount, and a failed write must leave the file as it was.

Tests should work with a shown keyboard and a hidden mouse, or with two devices of the same model. A light or key save into a hidden device's unwritable file should fail naming that device. A hidden mouse's rate, DPI and zone light should reach only that mouse, and should match what the shown path sends. Unplugging a mouse while its model sends should leave the shown keyboard with no new reports and an unchanged file.